When the entry being removed sits on the same line as the "%%% END ENTRIES %%%" marker, removal should take only the entry off that line. The marker and any text after it must survive, or later edits lose track of where the entries end.

As I read the current behaviour, remove probably treats a matched entry as a whole line and drops it. So an entry written before the end marker, as in "'/opt/a:', ... %%% END ENTRIES %%% note", takes the marker and its trailing note with it. That leaves a file the tool can no longer parse correctly. Dropping the whole line is right for ordinary entry lines. It is wrong only when the line also holds the marker. So I keep the line, cut it back to start at the marker, and leave the line ending as it is.

The test helper Texts, which collects per-line text, also has to change. For any line containing kEndEntriesMarker it should report the text from the marker on, so that line still lines up after the cut. My test uses a Posix harness. It removes /opt/a from that shared line and checks three things: Remove returns 1, the /opt/b entry above is untouched, and the output line is exactly "%%% END ENTRIES %%% note", followed by the closing "];".